Changes to the reference lists (adding categories, hiding or showing a category, adding, rebinding or deleting a label, and adding, withdrawing or reordering transaction modes) cannot go through the booking history, so they cannot be undone or redone like the other booking commands. Each of these edits should be a booking command with exact undo and redo. Withdrawing a mode that operations still use must either move those uses to a replacement mode or be refused. The journal that booking commands use to save former field values should also stop depending on the edit-log header.

Today the booking commands extend `CommandBase`, which keeps a `FieldJournal` together with the balance trail and a rows snapshot. Each command works out its new values on every apply, saves the former bytes of the fields it is about to write, and calls `journal_.restore()` on revert. `FieldJournal` is declared in the edit-log header next to `EditLog`, a separate mechanism that stores both sides of a change. So the booking code includes the edit-log header only for this one small class, and `AccountStep` uses that class for its `balances_` journal. I am moving it into a booking journal header under the name `Journal`, keeping `save`, `restore` and `reserve`. I am also changing the edit-log comment to point there, and switching both users to it.

The real gap is the reference lists. None of their edits is a command. Field edits such as the category `shown` flag or a label's `categoryId` fit the existing pattern directly: save the field, write it, restore on revert. Adding and removing records is harder. A redo has to bring back the same record at the same address, because later commands in the history can hold pointers to it.

`EditLog` already handles records taken out of or put into lists, and I could use it here. I would rather keep these as `CommandBase` commands, so they go through the same history and status codes as the rest of the booking code. Instead I am adding two small holders. `Insertion` makes its records on the first `link` through `insertAfter`, then on later links relinks the same pointers with `linkAfter`, and on unlink takes them out in reverse. `Removal` remembers the previous neighbour, unlinks the record, and puts it back after that neighbour. Ownership follows where the record is. A record that is out of the list belongs to the holder, and the holder's destructor disposes of it, so a history that is dropped after an undo, or while a deletion stands, does not leak. One template, `AddRecords`, which takes a pointer to the `Document` list member, covers categories, labels and modes.

There are several edge cases. If `insertAfter` fails partway through, the records already made are removed and the apply returns `OutOfMemory`, so the list is left unchanged. The `made_` vector is reserved before anything is inserted. `WithdrawMode` refuses any mode whose `kind` is not 1. It collects every `modeId` that uses the mode, in operations and in their ventilation lines, and reserves journal room before changing anything. If there are users and the replacement is missing or is the mode itself, it returns `ModeInUse` without writing anything. `MoveMode` returns `NotARow` when asked to move a mode after itself. On revert it relinks the mode after its remembered predecessor.

The factory functions still have to be declared in the booking header, and the callers in the reference-list editors need a look so they go through these commands. `markModified` probably writes into the journal, which is why even the pure insert or remove commands call `journal_.restore()` on revert.

Tests should pin down the following. Add, undo, then redo gives back the same record pointers in the same positions. A simulated allocation failure during insertion leaves the list untouched. Deleting a label and undoing puts it back after its old neighbour. Withdrawing a used mode with no replacement, or with itself as replacement, changes nothing. With a valid replacement, operations and ventilation lines are rewritten, and undo restores both the ids and the mode's position. Moving a mode and undoing restores the order. Finally, destroying a history that holds undone insertions or standing removals releases those records.